The render command has no check that a recording played at full level reaches the output WAV unchanged. The mixing and the conversion to 16-bit are about to take a faster path, and that must not alter a single sample. A test should show that a stereo and a mono recording, both played at full level, appear in the rendered file sample for sample. The recordings should include the extreme values of the 16-bit range and have lengths that are not whole blocks of frames. A render that moves, rounds or drops anything should fail, and the failure should say where.

The render tests write a list, run the render, and read OUT.WAV back into a `Wav` holding rate, channels and interleaved samples. The nearest existing check, `ListsThatCouldFallSilentRenderWithoutDeadAir`, only bounds the longest silence to 50 ms. Nothing compares rendered samples with their source. That gap matters now. `MixRun16` is getting an SSE2 branch that takes packed 16-bit frames four at a time into a stereo device. `Pcm16` is getting a block form, `ToPcm16`, that converts eight samples at a time. Both keep a scalar loop for the remainder. The claim is that they round each product and sum exactly as the scalar loop does, and only a bit-exact comparison can back that claim.

A fixed tolerance or a signal-level comparison would hide exactly the bugs I care about: a lane swap between left and right, a frame off by one at a block edge, or a wrong tail after the vector loop. So I want identity. At full level, a 16-bit sample times 1/32768, times a gain of 1, times 32768, rounded, should come back unchanged. That includes 32767 and -32768. -32768 becomes exactly -1.0, which sits at the lower clamp. 32767 becomes 32767/32768, which sits at the upper clamp. I put those values at the first and last sample, and in the second slot for stereo, so the clamp edges get exercised. The rest is noise from a seeded linear congruential generator, which keeps the input reproducible.

I use two items, a stereo "S" and a mono "M", so both template paths run. For mono, the expected value on both output channels is the single source sample. Their lengths are 44100*2 plus 4003 and plus 2001 frames, so neither is a whole number of four-frame blocks and the scalar tail has to run. They are DJ items, placed four seconds apart at 10:00:00 and 10:00:04, and each lasts a little over two seconds, so they should not overlap. Each item's `Wzm` is set to 0. The test comment says these DJ items play on player 3 with no music level below full, so I take this setting to mean the item plays at full level. It still needs a look to confirm.

I don't know ahead of time exactly where each item lands in the output. So I ask for a timeline as well, parse TL.TXT by tabs, and take the millisecond in column 0 from rows whose column 3 is "start", keyed by the identifier in column 7. From 100 ms before that start, I slide forward until eight consecutive frames match the source on both channels. The upper limit is 100 ms after the start, and also no later than the file's frame count minus the item length, so the full comparison never reads past the end. The window allows for an item following the previous one back to back. A small `Frames()` helper on `Wav` keeps that bound readable and guards against zero channels.

Once the start is found, I compare every frame on both channels. Rather than failing on the first mismatch, I count the differing samples and record the first differing frame. A block-edge bug then shows up as a count and a position, not a wall of assertion output. `SCOPED_TRACE` with the identifier says which item failed.

The code under test also changes elsewhere. `ToPcm16` replaces the per-sample loop in the virtual device. `OutputDevice` gets an attached count so `AnyPlaying` can answer quickly when no buffer is attached. `VirtualBackend` reads a simulated clock directly. This test does not pin any of those down separately. It only requires the whole render path to stay lossless.